Every time a run on a page asks for its visible clip, the whole clip is drawn into a page-sized bitmap and measured, even when the clip is a plain rectangle and even when the clip has not changed since the previous run. Pages with many runs under a few rectangular clips convert slowly for no gain. Rectangular clips should be measured directly, and an unchanged clip should be answered from the last result. The box must stay the same as the bitmap's, on upright, turned and offset pages, so that what is kept, dropped or redrawn does not change.

Today `PageCapture::visibleClipRect` takes the top render state and, if it has clip paths, returns `ClipRectInContextSize(pageSize_, pageGeometry_.pageTransform, state->clipBezierPaths())` every time. That rasterises the clip for each path and each text run that asks, including the common case of a content stream that sets one `re W n` and then draws many things under it. Both the rectangle case and the repeated case can be answered without the bitmap.

I plan two pieces. The first is a rectangular shortcut. It maps each clip path through the page transform, asks whether the result is a rectangle, and intersects it with a page box of whole points, `ceil` of the page size taken as a float, the same box the bitmap covers. It maps the result back through the inverted transform. If any path is not a rectangle after the transform, it returns nothing and the bitmap is used for all of them. A triangle, an eighth-turned rectangle, or a rectangle followed by a triangle therefore all fall back. An empty intersection gives a null rect, matching a bitmap that finds no pixels. A non-invertible transform or a degenerate page size also defers to the bitmap. The second piece is a one-entry cache keyed on the vector of clip path pointers and cleared in `beginPage`, so the next page never reuses a stale box.

I am not caching inside `ClipRectInContextSize` itself. It is a static helper that other callers may use, and the cache belongs to the capture's per-page state. I also considered skipping the shortcut and relying on the cache alone. That would still draw one bitmap per distinct clip, and pages that change rectangular clips often, such as table cells, would gain little.

The risk is that the shortcut disagrees with the bitmap. The bitmap answers in whole pixels narrowed by the paths' own bounds, in fixed point of a 256th of a pixel. So the test compares with a tolerance of `2.0 / 256` on each edge rather than exactly, and separately requires both sides to agree on being null. Cases need to cover a plain rectangle, a fractional one whose height is under half a point, two overlapping and two disjoint rectangles, one hanging off the page edge, and one given with negative width and height so that standardising matters. They also need a rectangle rotated by a quarter-turn `cm`, a page with `/Rotate 90`, a MediaBox whose origin is not zero, and the non-rectangular shapes that must take the fallback path.

The test hooks `onPath` on a `LogCapture`. For each stroked path it records `visibleClipRect()` alongside a fresh `ClipRectInContextSize` computed from the same top state, page size and page transform. It needs `KXPDFRenderState` included to read `clipBezierPaths()`. Each content stream wraps the clip in `q … Q` and strokes two tiny paths. That makes the test assert exactly two samples, and the second sample exercises the cached answer rather than a fresh one, so a cache returning the wrong box would also fail.

The behaviour that depends on the box must not move: text dropped under clips narrower than a point, and pictures clipped or redrawn. The existing test that shows and redraws through the clip should keep passing unchanged. I also need to check the other callers of `visibleClipRect`, such as the docx exporter's text acceptance, to confirm they only read the returned rect and do not rely on it being recomputed each time.